Input is hard-wired today. The keyboard is fixed to the arrows plus Z and X, and the controller to the d-pad, the left stick and the south and east buttons. Players cannot move shoot, slow, pause or the second slow key to other keys or buttons. On top of that, the window always opens at one size, the picture on screen cannot be saved and brought back, and the volume setting has no defined loudness curve. Players should be able to rebind their controls, choose a window size (a whole multiple of 640 x 480, or the largest that fits), and rely on those settings behaving predictably.

Right now the input mapping is two pure functions, PadFromKeyboard and PadFromController, and each returns only pad bits. The keyboard one reads fixed scancodes: the arrows, then Z for button 1 and X for button 2. The controller one reads a ControllerReading that has four d-pad booleans, south and east flags and the left stick axes. Space and left shift never go through these functions. The game picks them up as plain keys by their codes, so a binding can't move them, and the tests say so directly, because LSHIFT, SPACE and C all map to 0.

I want one function per device that takes a KeyBindings and returns everything the game needs from it, and I'll call that result BoundInput. It holds the pad bits, a pause flag that the game reads as KEY_SPACE, and a slowAlt flag that it reads as KEY_LSHIFT. That gives pause and the second slow key the same mapping path as the pad. It means the platform header now has to include platform.h, where I expect KeyBindings and the BIND_*/BUTTON_* indices to live. On the controller side, the fixed south/east flags become a bitmask of buttons, with bit b meaning SDL_GameControllerButton b, so any bound button can be tested. The d-pad and stick stay fixed to movement, and only shoot, slow and pause are bindable there. I'm keeping both functions free of SDL state so tests can feed them a scancode array and a reading. Bindings can come from a file, so a bound key has to be checked as a real scancode, strictly between unknown and SDL_NUM_SCANCODES. A bound button has to fall between 0 and 31 before I shift by it.

Window scale fits the same pattern. I'll add a windowScale field to PlatformState (1 by default, 0 meaning fit) and two pure helpers, WindowSizeFor and LargestScaleFor. LargestScaleFor returns the smaller of the whole ratios of the usable area to 640 x 480, and never less than 1. WindowSizeFor caps the requested scale at that value. For 0 it takes the letterbox fit and falls back to 640 x 480 if the fit is smaller. The SDL side only has to compute the usable area.

SaveScreen and RestoreScreen need a saved copy of the back buffer, the blend mode and alpha, and the font size. That requires a way to read the current font size, so I'll add FontSizeNow. A restore should only copy the buffer when the sizes match, and it should then free the saved copy. I'm also declaring GroupGain with a 3 dB step per volume level. It gives 1 at level 10 and 0 at level 0.

The tests should cover each key alone under the defaults. Z and X give the buttons, Space gives pause only, and LSHIFT gives slowAlt only. A moved set of bindings should show the old keys going dead, with the arrow no longer moving the player, and the new keys taking over. Holding every default key at once should add up to all six pad bits plus pause and slowAlt. For the controller, the d-pad and stick thresholds stay fixed while the bound buttons move. For the window, I need scales capped by small displays, fit never below 640 x 480, and the largest scale never below 1.